When the server drops the session right after a successful login, for example through an idle kick or a restart, the remote browser fails to list the folder. This happens both when connecting and when opening a row, and the user is left with an empty pane to click again. The browser should try once more on a fresh login, as a run's walk already does. A real refusal from a server that is still answering should stay final and should not trigger another login.

Today `OnSession` connects and logs in, then hands the session to a `void` callback once and disconnects. `Connect` and `OpenRow` list the folder inside that callback through `EnterRemoteFolder` or `LeaveRemoteFolder` and record the result in `outcome.listed`. `OnSession` never learns whether the listing worked, so a session the server closed just after login simply produces a failed, empty listing.

I'll have the callback return a bool that means "it worked". `Connect`'s login-only probe returns true, and the listing callbacks return `outcome.listed`. When the callback fails, I ask the session with `KeepAlive()` whether the control connection reports `ConnectionClosed`. Only then do I call `ConnectAndLogin` again and run the callback a second time. Retrying on every failure would repeat refusals such as a missing folder or denied permission on a session that still answers, and those should stay final. The rule matches the one now used in `ListRemoteFolder`, and keeping it at the `OnSession` level covers both callers at once. The retry happens at most once, so a server that keeps dropping the session cannot loop us.

Edge cases: the returned `connected` still describes the first login, and the second callback writes over `outcome.listed`, `path` and `rows`. I need to check that the folder helpers replace `rows` rather than append to them. I also need to confirm that `ConnectAndLogin` copes with a session whose control connection is already closed. Cancellation still goes through the `CancelWith` guard on the same session. A test should have a fake server close the connection after the first login and expect a listing on the second login. It should also check that a refused LIST on a live session does not cause a second login.